When the XML reader meets the end of the text that is inflated so far, it waits for only one more byte and then rereads the unfinished markup from where it began. An element much longer than a piece is therefore reread once per piece, and the total work grows with the square of its length. The waiting should stay in proportion to the element's length. The tests also need a way to make the hand-over much smaller than 512 KiB, so that the reader meets the inflating side at many more places and those boundaries get exercised.

Today `InflateAhead::wait_beyond` takes the reader's `end`, works out how far it reaches, and sleeps until `ready_ > seen` or `done_`. Any progress at all wakes the reader. `XmlReader::wait_for_more` calls it whenever the markup runs past `end_`, and the reader then rereads from `pos_`. The inflate side hands output over in `kPiece` steps, so a long element is reread from its start on every piece. That makes the cost quadratic in the element's length.

I'll replace `wait_beyond` with `wait_for(want, end, whole)` on the `TextSupply` interface, so the caller says how far it needs the text to reach. The wait then ends on `ready_ >= wanted || done_`. In `wait_for_more` the reader asks for `end_` plus as much again as lies between `pos_` and `end_`, and for one byte when that distance is zero. Each wait at least doubles what is available past `pos_`, so the rereading adds up to about the element's length.

I prefer this to enlarging the piece, because a bigger piece only moves the point where the cost turns quadratic. I also prefer it to having the reader keep a resumable parse state, which would be a much larger change. If `want` lies beyond all the output there will ever be, `done_` still ends the wait. Whether a pointer that far past the end of the buffer is acceptable still needs a look. Every other `TextSupply` implementation has to move to the new signature too.

For the tests, a static `set_piece_size` stores into a relaxed atomic `piece_size`, and zero restores `kPiece`. `inflate_all` loads that value once at its start, so changing it during a run has no effect on that run. The local that names the input chunk in that loop becomes `input`, so it no longer clashes with the new `piece`. A test should set a tiny piece size and read a document with an element far longer than a piece. It should check that the events match those from a whole buffer, including when the document ends in the middle of an element. It should then reset the piece size.